Two front-end tests that check how the shared body budget is handed out are timing-dependent. They open many connections that hold budget and then, straight away, open one more that is meant to wait for it. If that last connection arrives before the server has read and judged the earlier heads, it is not really waiting, and the test checks something other than what its name says. Both tests should reliably start from a full budget. Separately, the test and server sources should match the project's formatter output, so later changes show only real edits.

In CrawlingBodiesMakeRoomForAWaitingOne, a background thread starts several slow uploads that trickle bytes and sleep in 100ms steps. The main thread then immediately builds a 100 KiB upload from 127.0.0.5 with a matching Content-Length and sends it. WaitingConnectionResetByItsClientCostsNoCpu is similar. It fills the budget with HoldBudget(16, from) for four loopback sources, then opens the waiting connection, sends MaximalPushHead(), and sleeps 300ms for it to be "judged and parked".

Both tests assume the holders' budget is already taken when the waiting connection arrives. Nothing enforces that. The client side finishing its sends only means the bytes are in socket buffers. The server may not yet have accepted those connections, parsed the heads and reserved their share. If the newcomer is read first, it can take budget straight away. The crawling test would then pass without any holder making room, and the reset test would not have a parked connection to reset. The outcome probably depends on scheduling, which makes the tests unreliable on a loaded machine.

The straightforward fix is to give the server time before the waiting connection is opened. In each test I add a one-second pause right after the holders are set up, with a short comment saying their heads are being judged and the budget taken. Polling some server-side count of reserved budget would be tighter. I have not checked whether the tests can read such a count from outside, and these tests already rely on plain sleeps, like the 300ms one after the maximal push head. So a sleep fits the existing style.

Why a full second and not the 300ms used later? Sixty-four held connections across four sources, plus the crawlers, is more work than judging one head. A second leaves a wide margin and adds little to tests that already wait up to ten seconds for replies. It is still a heuristic. A very slow machine could in principle need longer. The comment states the intent, so anyone who sees the test flake again knows what the pause is meant to cover. The pause goes after the crawler thread is started, so the crawlers are already trickling while it runs. Their own 100ms sleeps check the stop flag and keep going.

The rest of the work is formatting only. Long string concatenations, HttpExchange and RunCommand calls, and the broken-chunk initializer list all get rewrapped to the formatter's column width, and the blank line between the gtest include and the system headers is removed. The same pass goes over the other test files and a few server sources: case tables, DbQuery calls, StatusPageAddress, and the PushContext initializer. None of this should change behaviour. I should check that the rewrapped string concatenations keep exactly the same pieces in the same order, especially the chunked framing with its extension and trailer.

After this, the tests should pin down the intended ordering. In the crawling test, the waiting 100 KiB upload must only go through because crawling bodies give up room. In the reset test, the waiting connection must be parked behind a budget that is genuinely full before its client resets it, so that the "costs no CPU" check measures the parked case.